When the print preview of a grid's pages offers a different paper size, choosing one today does not lay the table out again for that paper. The preview and a save from it should show and write the table as it falls on the chosen paper. That means every page, or only the one page that was asked for. On paper too narrow for the selected columns, the page should carry the width-check message, readable in full, instead of a clipped table. What the preview shows should match what gets saved.

Right now gridDocument builds a canvas::Document from a GridPrintJob whose layout was computed for the job's paper. It sets doc.paper and draws the pages from max(from, 1) to min(to, job.layout.pages). Nothing rebuilds that document when the preview picks another paper. I'll give the document a relayout callback that takes the new paper size in inches. It captures the grid, the job's settings, the zoom and the title, builds a fresh GridPrintJob with GridPageLayout::compute on paper * kMmPerInch, and calls gridDocument recursively. That reuses the whole drawing path instead of teaching the preview anything about grids.

Whether the original call covered every page matters. If from <= 1 and to >= pages, the relaid document spans all of the new layout's pages. Otherwise it is the single page `from`, clamped to the new page count because a different paper changes how many pages there are. When the layout does not fit, I return a document on the chosen paper with one page. That page holds widthCheckMessage() split on line breaks, one text op per line, each 0.3 inch lower than the last, starting at 0.5. On tiny paper a line can be wider than the box. In that case I shrink the point size in proportion, with a minimum of 1, and then fit the line, so it is read whole rather than truncated. The splitting needs QRegularExpression.

The preview dialog has to actually call the relayout when the printer's page size changes. That still needs a look on the canvas side. A test should change the preview to A5 and check that the saved PDF's MediaBox matches A5, that its page count matches the view, and that it has more pages than the A4 layout, with the last row present. It should then switch to A8 and check that the width-check message appears in the saved text.